The end-to-end tests that host the built plug-in can only load the two-module KorvaldaX2 bundle, because the hosting helper picks that bundle by itself. Now that the single-module Korvalda edition is built too, it gets no hosted coverage. Every hosted test should run against each edition's bundle. That way loading, parameters, state and the editor are checked for both products, not just one.

Today the hosting helper decides on its own which plug-in it loads. `defaultBundle()` turns the `KORVALDA_X2_BINARY` build macro into a bundle folder through `bundleOfBinary`, or returns an empty file when the macro is absent. `loadDefault` and `loadDefaultPrepared` load that one bundle, and the second also prepares it at 48000 Hz with 256-sample blocks by default. The test fixtures call these, so there is only ever one edition under test. I could add a second macro and a parallel set of "default single-module" loaders. That would double the helper and still keep the edition choice inside it. Instead I'll drop the defaults and make the caller pass the bundle. I'll replace the prepared loader with `loadPrepared(bundle, error, sampleRate, blockSize)`, which hands the bundle and the rate and size to `load` and then calls `prepare`. The helper then knows nothing about editions, and the path comment becomes a generic Korvalda example. A missing or empty bundle still comes back as null with the error message set, as `load` reports it.

The callers have to move with this. `BundleFixture::load` should take the edition and use its bundle. The editor, parameter-list and state round-trip fixtures become value-parameterised over the editions. Where the editions differ, the tests need per-edition data: window size and pixel positions, parameter ids and count, the LFO-rate text, and probably the state's XML tag name. The tests should pin down that each edition's bundle loads and prepares, and that these per-edition expectations hold for both.